The service panel has no way to set the display's channel offset. Users need to shift the drawn spectrum by a number of channels (within −100 to +100) and see the chart redraw right away. The offset should change only the trace, not the stored counts.

Today the main window builds the peak panel and hands its chartSources() straight to m_charts. Nothing in that chain knows about the new ScreenState::displayOffsetChannels. The service panel can write that value and emit commandFinished, but the main window does not refresh anything in response. I'd rather not push the offset into the counts, because the peak analysis and saved spectra must keep the true channels. So I'll add a window-level source, WindowChartSources, built from the workstation, and have the main window own it in a unique_ptr. It becomes the base that the peak panel's chart sources layer on. That keeps the offset a display concern. I'll also connect the hardware panel's commandFinished to refreshView, which I expect is how the service panel's signal reaches the window; I still need to confirm that forwarding.

The test should record for a while, stop, and set the spin box to 5. It should then check that the label reads "+5 chn" and that the main layer's point at i+5 equals counts[i] at several channels, including the caesium peak region. It should use the unsmoothed trace so that smoothing does not blur the comparison.